Two reports name a player's slots in words, and each builds that list with its own loop. The lost-games recovery report uses a helper private to its file. The command-line new-game refusal, where a player's record is lost but slots are still on disk, has a second copy of the same logic. Both should phrase slot lists the same way ("1", "1 and 2", "1, 2 and 3") from one place, so the two messages cannot drift apart.

Today `SlotList` sits in this file's anonymous namespace. It takes zero-based slot indices and prints each plus one, using ", " between items and " and " before the last. `RecoverLostGames` uses it to build its "while slot(s) … of player … is/are saved" clause. `ClaimPlayerForCommandLineGame` in another file repeats the loop but pushes `slot + 1` into its vector and prints the numbers as they are. The two copies therefore differ in whether the +1 happens at collection or at print time, and that is easy to get wrong the next time either one is touched. I'll move the function out of the anonymous namespace as `SlotNumberList` and declare it in the shared header with a comment giving the phrasing. It needs a clearer name than `SlotList` now that it is visible outside this file.

The other caller then has to collect zero-based slots and call the shared function. It still adds its own "slot"/"slots " prefix by size, as the recovery message does. I keep the numbering inside the function rather than asking callers to pass one-based numbers, because the slot loops already work in zero-based indices. An empty vector gives an empty string, but both callers only reach it when some slot is on disk. A test should fix the output for one, two and three slots, check the +1 offset, and check that the refusal message still reads "from its slots 1 and 2 on disk".